The grid's paint routine selects the UI font into the device context and never puts back the original font. Its pen restore is also a hand-written step at the end. Painting should leave the DC exactly as it found it, font and pen alike, so callers and the system get their own objects back.

Right now Grid::Paint calls SelectObject with UiFont() and throws away the previous font, so the caller's DC is left holding ours. The pen is handled better: the old pen is saved and reselected after the row loop. But that is a separate manual step, easy to drop if the function ever gains an early return. The same save-and-restore pattern repeats in the label sizing, the folder shapes and the image list. So instead of patching in a second saved handle, I'll use one RAII helper in handles.h, ScopedSelectObject, that restores on scope exit and skips the restore when SelectObject failed (null or HGDI_ERROR).

Order matters here. The GdiObject line must be declared before its scoped selection, so the pen is deselected before it is deleted. The font scope is declared first and unwinds last, which restores the DC to its starting state. A test should check with GetCurrentObject that the DC's font and pen are the same after Paint as before it.